The simulator's faults are fixed per station, so a master only meets them at predictable times. Station replies should occasionally carry a randomly picked fault, at a configurable rate with a replayable seed. Each injected fault should be named in the request log, so soak tests can shake out the master's error handling.

Today the station set answers a request only from the station's own faults. Answer notes "other station" or "silent" and otherwise calls AnswerRequest, which reads station.GetFaults() itself. I want a picker that, about one exchange in rate.one_in, returns a fault to stack on top of the station's faults. So the combined faults have to be worked out in Answer and passed into AnswerRequest, which stops reading them on its own. The picker lives as a member. SetRandomFaults replaces it, so it should be called before the line is served rather than guarded against races.

Merging is an OR of the boolean faults plus a sum of the delays. A randomly picked silent fault means the request was lost on the line: log it but send no reply, with the injected fault described in the entry. When no station matches, or the station is already silent, no pick happens at all. Tests should pin down that a seeded rate is reproducible, that injected faults are logged, and that a random silent fault leaves the request unanswered.